The on-screen card preview shows each mark only as a filled square over faint box outlines, so a user can't tell which number a mark stands for without counting boxes. Each mark's number should appear small beside it on screen, in a muted colour, and never reach the paper.

Today paintPage draws the page's outlines in their own save/restore block, and only when options.outlines is set. After that it draws the mark groups, and the groups are all that goes to paper. PageDrawing is gaining a labels vector of MarkLabel entries, each a DeviceRect box and a number. I'll paint those under the same options.outlines condition, because like the outlines they are screen-only and the printing path presumably already turns that option off. I'll give them their own save/restore so the pen and font don't leak into the mark fills.

For the font, pixel size comes from the first label's box height, taking four fifths of it. All labels get their boxes from the same geometry, so one font is enough. At coarse resolutions the height can round to zero, so I clamp it to at least 1. The text is left-aligned, vertically centred, with TextDontClip, because wider numbers may spill past the narrow box. When labels is empty the whole block is skipped. A test should check that labels appear on the screen rendering and not on the printed output.